The scanner that reads INI files tracks a few things twice. Whether it is recording key fingerprints for repeat detection lives in a separate flag, even though the same fact already follows from whether a fingerprint set was made and whether lines are being retold. The "no section yet" value is written as a raw cast in several places in the class, while the implementation file keeps its own named copy. These copies can drift apart. I want one source of truth for each fact and one name for the sentinel, with scanning, repeat detection and retelling behaving exactly as they do now.

Today IniScan has a `fingerprinting` flag. Begin sets it from `rules->findRepeats` and creates `keys` under the same condition. Retell clears it, and Line adds each parsed key to `keys` only while it is set. Finish then asks `rules->findRepeats` again before asking `keys` whether all keys are different. So "are we collecting fingerprints" is stated in three ways: the flag, the rule, and whether the optional `keys` holds a value. The section sentinel is worse. The header writes `static_cast<std::size_t>(-1)` for `current`'s initial value, in Enter, in Line and in Retell, and the implementation file has a `kNoSection` in an anonymous namespace for its own use.

My plan is to move `kNoSection` into the class as a private static constexpr, drop the file-local one, and use the name everywhere. I will remove `fingerprinting`. Line will record a key when `keys` exists and we are not retelling, Begin will test the rule directly when deciding whether to emplace `keys`, and Finish will test `keys` itself. I prefer deriving the condition over keeping the flag in sync, because the flag only mirrored "keys exist" on the first pass and "off" during a retell. `retelling` already captures the second part, and Retell sets it just where it used to clear `fingerprinting`.

Two edge cases decide whether this is truly equivalent. First, `retelling` must be false at the start of every scan. Before, a stale `retelling` did not matter for fingerprinting because Begin set the flag fresh. So I need to check that Begin or construction resets it. Second, Finish now trusts the presence of `keys` rather than the rule. If an IniScan object can be reused and Begin does not reset `keys` when `findRepeats` is off, a stale set from an earlier scan would trigger Compare. That reset needs a look too.

Tests should pin down that a file with a repeated key is still reported when repeats are looked for, and not reported when they are not. They should show that the retell pass does not add keys a second time, so a file with no repeats must not come out as having them after a retell. They should also cover key lines before any header, which still enter the unnamed section through the sentinel.